The report benchmarks measure only time, and the memory reading is built into a single stock-year benchmark. I want each report step to show its own peak resident memory, for both the engine and the plain-SQL side, so memory regressions surface alongside timings.

At present a private memoryMegabytes in one benchmark file reads /proc/self/status. It takes VmRSS as the current figure and VmHWM as the peak, in MB. The trouble is that VmHWM only rises over the life of the process. Once a heavy fill step has run, every later report reads the same high-water mark, so it says nothing about the step itself. To get a peak per step, I need to restart the high-water mark between steps. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. So I move the reader into the shared bench namespace next to guarded and add resetPeakMemory beside it.

A benchmark can then reset, run a step, and read the peak. Both helpers fail quietly. The reader returns {0, 0} when it cannot open the status file, and the reset does nothing if clear_refs cannot be opened. The figures are therefore simply zero, or not reset, off Linux. The stock-year file must switch to bench::memoryMegabytes and drop its own copy. The per-report benchmark can record peaks after each side runs. Since a reset discards the earlier maximum, it has to note the running peak before resetting. A check should confirm that the peak read just after a reset sits near the current RSS, not at an earlier maximum.